The skinned list view and tree view ignore the active skin. Their text and background stay at the default window colours, and their fonts don't follow the skin's "listview" and "treeview" entries. The list view's column header also keeps its stock appearance. I want these views to take their font, text colour and background from their skin entry, and fall back to window colours when there is no entry. That way they match the rest of the skinned UI.

Right now `TlwSkinListView::HandleCreated` inserts the columns and items and updates the column widths. Nothing pushes skin colours into the native control, so it keeps the system defaults. The tree view has the same gap. I'll give both views an `ApplySkin` override. It calls `ReadSkinEntry` and then a shared helper, `lwViewSkinColours`, which looks up the entry as a font/background control entry. It falls back to clWindowText and clWindow and updates the font name and height only when the entry sets them. Putting this in one helper stops the two views from drifting apart. Everything that touches the native control needs `FHandle`, so the scroll-bar sync still runs when there is no handle. `HandleCreated` has to call `ApplySkin` too, because the handle can be created after the skin was applied.

For the list view, `ListView_SetTextColor` gets the text colour, and `ListView_SetTextBkColor` and `ListView_SetBkColor` both get the back colour. If I skip SetTextBkColor, the item text cells keep the old colour. The header is a separate window, so it needs its own invalidate. The view will draw the header itself, so `HandleCreated` hooks it first with `HookHeader`. Tests should pin down the header's pressed-section tracking (a press on a divider must not count) and the custom section drawing callback. They should also check the built-in look's pixels: a navy frame on the pressed section and button face elsewhere.